A multi-line action paragraph does not survive Fountain today. On writing, its line breaks (`\n`, `\r\n` or `\r`) are flattened into spaces, so "one\ntwo" comes out as a single line. On reading, each line of a Fountain action paragraph becomes a separate Action element. Either way the writer's layout is lost: a stack of short beats turns into one run-on sentence, or into a list of separate paragraphs.

An action paragraph should read as one element whose lines are kept as lines. It should write back so that it reads the same again, even when one of its lines looks like a character cue or a heading.

Today the Fountain writer turns any line break inside an action's text into a space and emits one forced line: "one\ntwo\r\nthree\rfour" becomes "!one two three four". The reader does the reverse. Consecutive unmarked lines such as a caseless name followed by a line of speech come back as two Action elements. So do a stray "Format: feature" and "Title: X" when they are not a title page. In the round-trip test, "two lines" arrives joined. None of this matches how Fountain treats a paragraph: lines run together until a blank line, and each line break is meaningful.

I want the reader to gather an action's lines into one element joined with `\n`, normalising `\r\n` and `\r` as it does now. I want the writer to emit each line of the paragraph on its own line. I will force every line with `!`, not just the first. If only the first were forced, a continuation line starting "INT." would read back as a heading. Forcing each line keeps the paragraph intact whatever its lines look like. Existing behaviour should hold: an empty action still writes "!", and trailing whitespace is still trimmed while leading spaces are kept ("!  indented").

Other places assume an action is one line and probably need a look. These include plain-text printing, the page estimate, which should count each written line, and FDX writing and reading, so the lines carry across every form. The tests should pin down four things. Line breaks of every kind write as one `!` line per line. A caseless name plus a line reads as one two-line action. The round trip yields "two\nlines". Non-title "Format:/Title:" lines read as a single two-line action.